The question search dialog still uses handler names such as button1Click and formShow, which do not say what they do. It also refers to QuestionSearch and the app-path helpers without their namespaces. The names should state their purpose and the namespaces should be explicit, so that the dialog and its tests are easier to read and maintain.

The search window header declares button1Click as its public entry point and formShow as a private helper. showEvent calls formShow, which only clears the edit and sets focus on it. The find button's clicked connection calls button1Click, which either records a NoGroup result when no group box is checked or runs QuestionSearch against the database. These names do not say what the functions do. I am renaming them to runSearch and clearSearchText, and the bodies stay the same.

QuestionSearch evidently now sits in a records namespace, so the header needs it qualified on lastResult and on the m_last member. The source file needs it on the Outcome, kNoGroupMessage and constructor uses. appPath, currentAppFolder and appFolder are qualified as base::, both in the window and in the browser test. The search_window_rules test compares lastResult().outcome against records::QuestionSearch::Outcome::Searched. It should keep passing and should keep confirming that two messages were shown. Any other caller of button1Click still needs a look.